The save-failure tests write raw SQLite SQL by hand to fake a disk that fills up mid-save: inline CREATE TRIGGER … RAISE(ABORT) statements and group_concat fingerprints. This ties each test to one engine's dialect and repeats the same snippets across files. The tests should express these intents through shared test-database helpers instead.

Right now this test's `written()` fingerprint calls `db.scalar("select group_concat(WCount) from UWare")`. It also makes the fourth line row fail by executing a SQLite-specific `CREATE TRIGGER refuse BEFORE INSERT ON UOut_BS_Bill WHEN NEW.myID = 4 ... RAISE(ABORT, 'disk full')`. Other test files repeat the same patterns for UWList, UWare and UOut_JC_Bill. So the tests depend on trigger and aggregate syntax that only one engine understands.

I'm putting these behind static helpers on TestDatabase. `refuseInserts(db, name, table, condition, message)` keeps the trigger name so `dropRefusal` can remove it later. `columnValues(db, table, column)` returns the column's values in key order, comma-separated. That is more deterministic than group_concat, whose order is not guaranteed.

Here I only swap the call sites. The condition stays written with NEW.column, and the message stays 'disk full'. The test's expectations, that the failed save leaves `written(db)` equal to `before`, must still hold. The helper implementations still need checking that they produce the same string shape as before.